Saving the tile sheet is meant to replace the file whole or not at all. When the sheet has to be written in place, for example because another hard link shares it or it belongs to another user, a save that runs out of room partway can leave a half-new, corrupt sheet. A temporary file left behind by a killed save should not break the next save or stay in the folder. Writing over a larger old sheet must leave exactly the new contents. A failed save should report the usual "unsaved" message and leave the old sheet byte-for-byte.

The save path has two routes. Normally it writes a temporary file beside the sheet and renames it over the old one, so a crash leaves either the old sheet or the new one. When renaming would break something the user relies on, it writes into the existing file instead. This happens when a second hard link shares the inode, or when the file's owner or mode would not survive a new file. The rename route is already tested under a small RLIMIT_FSIZE: the save fails with UNSAVED, and the sheet and folder are untouched. The in-place route has no such test, and I expect it opens the file and writes block by block. A size limit or a full disk would then stop it partway through, with the old bytes already overwritten.

The fix I want is to reserve the whole target size before writing any byte of the new sheet, probably with posix_fallocate or something like it on the open descriptor. If the reservation fails, the file is still exactly the old sheet and the save can report UNSAVED. I prefer this to writing and then rolling back, because rolling back would need a copy of the old contents and can fail for the same reason. After a successful write, the file has to be truncated to the new length, because the old sheet may be longer than the new one.

Stale temporaries need handling too. A save killed between creating ".sheet.bmp.saving" and renaming it leaves that file in the folder. The next save should simply reuse or replace it rather than fail on an exclusive create. Either way, only the sheet should remain at the end.

For the tests, I plant a full SHEETH-high sheet as the leftover ".sheet.bmp.saving" before the first save, then check that the save still yields "want", keeps 0640, and leaves one entry in "real". That also makes the old trick of building "big" by saving unnecessary, so I build it directly with sheetfile(SHEETH) at the top. The size-limit block then runs the in-place route as well. Under the same 40000-byte limit, I hard-link the sheet to "real/also" and save again. The expected result is UNSAVED with the sheet still equal to "want". Only then do I restore the limit and remove the link. The 200-row sheet is well under 40000 bytes and a SHEETH sheet is presumably well over it, so the reservation is what fails here, not a write near the end.

In the other-user test, the old file changes from a 16-row sheet to a SHEETH-row one. An in-place write then has to shrink the file, and stale trailing bytes would show up as a mismatch with "want". Before this, the old file was smaller than the new one, so truncation went unchecked.

The bad-file test keeps its expectations. I only shorten the case names so they fit on fewer lines, and move the note about start-up and Ctrl+F4 next to the two loadtiles calls. Its comment now says plainly that FIFOs must not block. The alarm(10) guard still ends the run if a read waits for a writer.